Every page in the embedded browser runs in one shared renderer process. When one of the four price pages takes long to lay out or keeps running a script, the others loading beside it stall with it. That shared renderer can then be ended, throwing away their loads or leaving their labels unfilled. Each price page should render independently, so a slow or huge page costs only its own load. The location page may share with one of them.

Today the engine setup passes --renderer-process-limit=1, so the five pages share a single renderer process that warmUp starts ahead of the first load. The comment assumes a handful of sites can share, but the price pages load side by side. A trickled or huge page on one keeps that renderer busy for the others. The read timeout then ends the shared renderer, and every page hears of it through the rendererEnded signal. That is why the end-to-end test has to accept either the province page's notice or the untouched disclaimer. I want the limit to follow the browser count instead: kBrowserCount - 1, taken from core/controls.h. That gives one renderer per price page. The location page loads alone before them and can live in a leftover one. I would rather tie the limit to the count than hard-code a 4, and I keep the limit rather than dropping it, because the location page needs no process of its own.

The limit alone only keeps the price pages apart if the location page is the last one set up. So warmUp has to warm every page except Web_IP first and Web_IP last. Probably the engine hands it an existing process then. The read timeout should wait on its own page's renderProcessTerminated, and the rendererEnded signal can go. Tests should pin four renderers, and the trickled province page should read whole next to the huge city page.